When a poll cycle runs over a large resource list that fails, it writes one status reason line per resource. Today all those lines are written in one run without handling pending events, so requests to the status servers wait until every line is written. They should be served while the lines are written. A stop request should also end the cycle's remaining work promptly.

At the end of PollAll, after the report fields are set and the generation is bumped, the code goes through reasonLines and calls ctx_.LogStatus for each one in a tight loop. On the first cycle over a big failing list, there is a line for every resource. If logging is slow, for example on a busy disk, nothing else runs during that loop, so the status servers' requests sit queued. The measuring loop earlier in the function probably already uses sinceEvents with kEventsEveryMs to call processEvents on a time budget. I'll reuse that same pattern here rather than calling processEvents per line, which would be wasteful when there are many short lines.

Before each line I check the budget, and I check stopRequested so a stop returns without the rest of the cycle. After the loop I process events once more, restart the timer, and check the stop again before the xmlStatus update. A test should post a zero-delay event during the first of 50 slow reason lines. It should then assert that all 50 lines are written and that the event has been handled by the last one.